A client can hand the collection's late-bound Add, Item or Remove a by-reference VARIANT whose pointer is null. It can also hand a VT_BYREF | VT_VARIANT that points to such a reference. Today the argument reader tries to copy through that pointer, and the platform's copy routine follows it. A careless or hostile caller should not be able to do this. The wanted result is that every such argument is turned away as a malformed reference with E_INVALIDARG and nothing is left allocated. The late-bound calls should then give what the type information gives for the same arguments.

Argument::Read clears itself and then hands the incoming VARIANT straight to CopyOrNothing, which relies on the platform copy. Its documentation already promises E_INVALIDARG for a malformed reference, but nothing checks the pointer before copying. A VT_BYREF value with a null V_BYREF therefore reaches a routine that dereferences it. The same happens one level down when a VT_BYREF | VT_VARIANT points at a VARIANT that is itself a null reference. I want Read to refuse these up front, before any copy, so the "VT_EMPTY held, nothing allocated" contract holds without relying on the platform.

I'll add a small helper in the anonymous namespace, IsNullReference. It looks through one VT_BYREF | VT_VARIANT level if that level's pointer is non-null, then asks whether the result is by-reference with a null pointer. A null VT_BYREF | VT_VARIANT at the top counts as well, because the helper then checks that VARIANT itself. VT_BYREF | VT_RECORD is the exception. There the "reference" is the record pointer, and the record information decides whether to copy or refuse, so I leave records to the existing path. One level of indirection is enough because a VARIANT reference to another VARIANT reference is not a shape the copy itself unwraps further. That is probably so, and I should confirm it against CopyOrNothing. I prefer this over patching CopyOrNothing, because other callers, such as the look-only variant of Read, may need their own check. I'll look at whether that second entry point goes through Read or needs the guard too.

The header comment on Read needs to say that the malformed reference includes a null pointer, also behind a VT_BYREF | VT_VARIANT.

For tests, the late-bound test compares each dispatch call against the typed interface. I'll add these cases to those tables: Add with a variable holding a null VT_I4 reference, Add with a null VT_BSTR reference as key, Item by a null VT_I4 reference (using the scripts' call flags), and Remove by a null VT_VARIANT reference. Each should fail the same way both routes.

The hostile-input sweep should gain two more forms, a null VT_BYREF and a null VT_BYREF | VT_ARRAY, for every VARTYPE and every argument slot. A record's null form keeps the client's record information. Its expected copy status cannot come from StandsFor, because that would follow the pointer. So for null forms the expectation is E_INVALIDARG directly. The sweep also checks that resources are not leaked and the collection's members are unchanged.